The daemon has no MQTT support, so its data cannot reach an MQTT broker or other home-automation tools that speak MQTT. An MQTT worker should run alongside the existing workers and be started and stopped the same way they are.

Today kWorkers is a fixed array of seven Worker entries, each pairing a start function with a thread name such as "kiv-kebarecv" or "kiv-sql". A worker's index is its position in the array, and kWebIndex is pinned to 2 for the webserver, which runs on the first pass only and is never stopped. The MQTT thread should be one more entry: StartMQTT named "kiv-mqtt", declared in mqtt/mqtt_thread.hpp. I append it at the end rather than inserting it, so every existing index, and kWebIndex in particular, stays where it is. The array size goes from 7 to 8. Keeping the name under the same kiv- prefix probably keeps it within Linux's thread-name length limit.

Other things need a look too. Any code that loops over workers or keeps per-index state probably picks up the new entry through kWorkers.size(), but anything hardcoding seven would break and has to be checked. The MQTT source also has to be added to the build. A test should check that the table has eight entries, that index 2 is still the webserver, and that the MQTT worker starts and stops cleanly with the rest.